The Xvfb test helper that opens the program's main window has its own copy of the create, centre, show and wait-until-visible sequence. The bench programs already share a main-window helper, but the two copies can drift apart. The window should be opened the same way everywhere, with one shared routine that lets each caller choose how it waits for the window to appear.

Today ShowMainWindow in the Xvfb test header first calls DuiLib::ResetQuit. It then news a CMainFrame, loads main_frame.xml through InitWinParam, and calls Create with fixed styles. It centres and shows the window and pumps with PumpUntil until DuiLib::IsWindowVisible is true. If Create fails it deletes the frame, and if the window does not show it destroys the window and deletes the frame; either way it returns null. The benches currently call a ShowMainFrame<T>(&why) that reports failure through a string. So there are two implementations of the same startup, each with its own failure handling.

I will move all of this into one ShowMainFrame template in a shared header under ui/tests. That template takes the frame type plus a callable that pumps until a condition holds. The Xvfb helper passes its PumpUntil with the default limit, and the benches pass PumpUntil with 10000. Callers then test for a null result, so the benches need a fixed failure message of their own. ResetQuit stays in ShowMainWindow and runs before the shared call, because it is specific to the test sequence. A test should pin down two things: a window that shows comes back visible, and the failure path returns null and cleans up after itself.